Market-data polling piles up requests when the exchange is slow. Every timer tick for the server time, depth, tickers, book ticker or a chart's last price starts a fresh worker, even when the previous request for the same thing and the same symbol or chart is still waiting on the exchange. The result is a growing pile of identical requests. A request should not be started again while an identical one is still running. Different symbols or charts should still run side by side. The query strings these requests send should also be built the same way as everywhere else.

Today StartMarketRequest picks a worker by TRequestKind (time, depth, ticker price, 24hr ticker, 24hr volume, book ticker) and hands it to StartFree. StartChartPrice does the same for a chart's last price. Nothing remembers that an earlier worker for the same kind and target is still in flight, so a slow or stalled exchange lets copies build up tick after tick. The DoMakeRequest methods in this file also glue their queries together by hand ("symbol=" + fSymbol + "&limit=5" and so on), while the other request builders now go through AddQuery.

The base thread now keeps a count of running requests by key. StartPoll refuses to start a worker whose key is already held, and the key is let go when Execute finishes. I'll use that here instead of keeping per-kind flags or timestamps in this file, because the bookkeeping then lives in one place and is released even if the worker throws. StartPoll takes a TBaseThread, so the local Worker in StartMarketRequest has to become std::shared_ptr<TBaseThread>.

For the key I index a small table of kind names by the TRequestKind value and add the symbol. When the symbol is empty, RequestKey gives just the kind, so an all-symbols ticker request is one key of its own. The table must match the enum's order, which I still need to check. Unknown kinds return false at the default case before the table is read. The chart price is keyed by cTickerPriceKind and the chart's ID, and the market table uses that same constant, so other code can look it up with RequestRunning. StartMarketRequest still returns true when a poll is skipped. I'm treating a skipped poll as covered by the request already running.

Tests should check that:
- a second start with the same key is refused while the first is running;
- it is allowed again once the first has finished;
- different symbols or charts don't block each other;
- depth, ticker price and book ticker still produce the same query text as before for plain symbols.